Rendering a track is slow when a card has many short events. Output goes out in small writes and progress is pumped once per event. Sources are read one piece at a time, and every source byte is copied through memory even when the kernel could move it directly. Rendering should get faster. Output and progress must stay the same, Cancel must still be honoured, and the number of open files must stay bounded. The wave-file layer then needs tests for both source layouts (audio at byte 44 and at 46), for copies longer than one gathered run, and for reading at an arbitrary offset.

Right now CopyBlocks streams a source into the output in blocks of kCopyBlock (65536) bytes. It calls the callback once per block, and the last transfer may be 0 bytes when the count is an exact multiple. The copy test checks the block sizes seen and the bytes written, but only for sources built by MakeWav, and only up to four blocks. The reader test covers sequential Read and Skip, including zeros past the data chunk and past the end of the file.

The renderer is moving to gathered writes of sixteen blocks and to a page-aligned buffer. For long stretches whose source and output offsets sit at the same place in a page, it moves to a copy inside the kernel. The wave layer's copy therefore takes two paths. A MakeWav source has a 16-byte "fmt " chunk, so its audio starts at byte 44. The output's audio starts at 46, so those bytes go through memory. If the source gets an 18-byte "fmt " chunk (a PCM format with a zero cbSize appended), its audio starts at 46 and is aligned alike, which is when the kernel may copy it. I run every copy case against both source shapes so that both paths have to produce the same callbacks and the same bytes.

The kernel path probably works in runs of sixteen blocks, so the test also needs a count past one run. A count of 17 full blocks plus 2 bytes should show seventeen callbacks of 65536 and then one of 2. That pins down that the per-block progress contract survives a run boundary, and that the short tail is neither dropped nor merged into the last block. The SCOPED_TRACE should carry the count and which layout is in play, so that a failure points at the path that broke.

The renderer also now reads sources at explicit offsets rather than by seeking a shared position, so the reader needs a ReadAt that behaves like Read. It should fill zeros past the data and past the file, and return only the bytes that came from the file. It must not move the sequential position. On the 100-byte audio I test several offsets: from the start, in the middle, straddling the end (10 from the file, 20 zeros), exactly at the end, and at the largest offset, which checks that at plus count cannot wrap. I fill each buffer with 0x55 first, so bytes the call never wrote stand out. I use a fresh reader so that the earlier Skip cannot hide anything. After all the positional reads, a plain Read of 100 bytes must still return the whole audio from the beginning.

Other pieces still need checking. The renderer has to flush its gathered output before Close. Progress has to be reported in bulk, including the remainder at the end of the track. The renderer tests cover pumping once per 64 KiB, the least-recently-used source cache, and case-insensitive names. The import benchmark card gains songs with multiple sources and different event counts so the speed-up can be measured.